The width-overflow check measures labels only by their literal text and guests only by their bare names. Labels and name lines can now carry guest fields. So a label filled with a long guest value, or a formatted name line, can overflow its fit width without any warning. Every card text should be checked as it is actually printed for each guest.

Right now findWidthOverflows takes a list of labels, a GuestNameSetting and plain guest name strings. It builds the card texts with an empty name, then measures each label's stored text and each raw name against the name placement. Once labels and name formats hold fields, two things go wrong. A label's literal text is not what gets printed. And the name line is a formatted string built from a guest's values, not the name alone. I will make the function take the CardTemplate and the list of GuestFields, the same way findUnprintable is being reshaped. Then it can get the rules, label texts and name formats from one place.

A label without fields is measured once, as before. A label with fields is measured against each guest's resolved values. It stops at the first guest that overflows, so the label is reported once. Labels without a fit width are skipped outright. The name check uses nameLineFor per guest and reports guest.name. The existing test needs its call updated. New tests should cover a field label that overflows for only one guest and a name format that pushes a short name past the fit width.